Every device class repeats the same status-bar plumbing by hand. Each one clears and deletes its old status items on a rebuild, creates new items parented to the device, stores the poller's Modbus reply under the status mutex, and copies the bytes back out under that mutex for the GUI thread. The copies have already drifted in their comments, and each one is a chance to get ownership or locking wrong. That boilerplate should live in one place on the base device, so subclasses keep only what is device-specific. Behaviour should not change.

Today DeviceBase::initStatusBar, Device_WHD, Device_VQ1 and Device_VQR all run the same sequence. They call qDeleteAll on m_statusItems and clear it. Then, for each entry, they new a StatusItem with a name and options, setParent(this), and insert it under a key. The readStatus and updateStatus pairs repeat the handover: the poller locks m_statusMutex to assign m_modbusResult1, and the GUI side locks it in a small scope to copy m_modbusResult1.bytes. Each copy carries its own version of the comment about why the old items go, and the comments already disagree between "every show" and "first show". Every new device family has to get the mutex right again.

I'll put four protected helpers on DeviceBase. releaseStatusItems and addStatusItem cover the rebuild. storeStatusReply and statusBytes cover the two sides of the handover. Both of the latter take the lock internally, so subclasses never touch m_statusMutex directly. The comment about label ownership moves once to the header. I'm keeping the helpers narrow rather than folding the whole status-bar build into the base class. The subclasses differ in which G15 ids they skip, whether they go through FamilySupport::addItemsAndTrailer, and how they decode bytes, and a template-method design would fight those differences.

The semantics must be identical. Items are still owned by the device and deleted on a rebuild, while their labels stay with the status bar. statusBytes returns a copy taken under the lock. Register counts per device stay as they are, 12 for the base and 10 for WHD and VQ1. Each updateStatus keeps its own empty-payload handling: the base still shows zeros, and WHD and VQ1 still return early. Other subclasses probably need the same conversion and still need a look. A test should check that a rebuild leaves exactly the new keys in the map, and that a stored reply's bytes come back unchanged through statusBytes.